Reading large benchmark and system-info XML files is slower and heavier on memory than it needs to be. Getting a node's text always makes a fresh UTF-8 string. Walking all elements of a name first collects them into a vector. Streaming a big file hands out one element per document, so each element pays the full per-document cost. A caller that only needs a few named sections of a file still has to build the whole tree. The goal is to read such files with fewer copies and less memory, without giving up the full well-formedness check.

Today the header gives four things. Text() and TextUtf8() both copy. TextView(std::string&) already returns a view into the document, or into a joined buffer, but it is private. ElementsByName builds a std::vector<XmlNode>. ReadElements takes a callback with a const XmlDocument& and fills its scratch document with one matching element each time. Callers such as the result-row code call TextUtf8() on several child nodes per result and loop over ElementsByName("Result"). So each row pays for several string allocations and the vector is built up front.

The cheapest fix is to make the existing TextView public and rename its parameter to scratch, since callers now pass their own buffer. The comment must say when the view points into the document and when it points into scratch. That way a caller knows the view is only valid while both the document and scratch are alive, and until scratch is reused.

For iteration I add a ForEachElement template in the header. It resolves the name once through FindName, returns at once when the name is unknown, and walks the node array from index 1. It visits only Element nodes whose name id matches, building each XmlNode on the fly. I keep ElementsByName for callers that need the list.

For streaming, ReadElements gets a batch count that defaults to 1, so current callers behave as before. With a larger batch, one document holds up to that many elements side by side. The builder must hand out a last, partly filled batch when the file ends. The callback now takes a non-const document, so a consumer can move the content out through a new Swap instead of working in place, for example to pass it to another thread. Swap exchanges the trees, so nodes taken before it refer to the old content. The header comment has to say so.

LoadParts keeps only the named elements that are not nested inside another kept one, along with their whole subtrees, and still checks the rest of the file. The test should pin down several things. Unwanted siblings are gone, and so is the root. A kept element keeps its attributes and its comment children. A same-named element nested inside a kept one is still found. A well-formedness error outside the kept parts makes the load fail and leaves the document empty.